When a JPEG, BMP or PDF export fails to write its file, the failure is lost or only turns up as an exception. The caller has no clear way to tell what went wrong. Each exporter should report its own failure as a value, with a message and a kind, so that the format dispatcher and the interface can show it to the user. The metadata test around PDF export has to keep working once this is done.

Today ExportJpeg and ExportBmp return void. ExportPng catches UserError to build its message. ExportPdf hands back a bare PdfExportOutcome, and the PDF writers turn its ResultCode straight into a message. I am making the exporters return failures as values: std::optional<Failure> for JPEG and BMP, and Result<PdfExportOutcome> for PDF. The file writers move to the same model. A Result may carry a Problem in place of an outcome, so every caller that reads ResultCode now has to go through the Result.

In this metadata test, the return of ExportPdf becomes Result<PdfExportOutcome>. I first check it with QVERIFY(outcome) and only then compare outcome->ResultCode with -2. If the PDF path fails with a Problem, the test then fails with a clear message and never dereferences an empty result. The test still extracts the embedded JPEG from result.pdf afterwards. That checks that the metadata survives, as before.